The road tests that drive the client end to end each carry their own copies of fixture plumbing. The account test defines its own subclass only to add a helper that finds a desktop page in a slot. The web-centre and top-up tests repeat the same lookup with casts written inline. Every call to OpenDesktopEntry casts the slot enum to int. The helpers for typing, posting commands, waiting and running on the UI thread are scattered as loose fixture members. I want the account road tests moved onto the shared fixture and its client driver so that all roads drive the client the same way. Their behaviour must not change.

Today AccountRoadTest subclasses RoadTest only to add a PageIn template. The template casts app.GetDesktopDialog() to CDesktopDlg and dynamic_casts the page in the requested DesktopSlot. The tests open entries with OpenDesktopEntry(static_cast<int>(DesktopSlot::...)). They type with free Type calls, post commands with Command, wait with RunUntil, and reach the UI thread through Ui().Invoke and Ui().Post. They read the app through a plain member named app. Other road files do the same things slightly differently. The web-centre test and the top-up test each inline the GetPage cast. So the same knowledge is repeated in every test file.

The fixture itself is changing in step. TearDown now checks a driver object's Running() state instead of a running flag. It stops the driver and resets it, and app becomes a pointer that it nulls. The other road files already call PageIn, Driver().OnUi, ClientDriver::PostCommand, ClientDriver::WaitUntil and OpenDesktopEntry taking the slot directly. This file has to follow, or it won't compile against the new fixture. The local subclass can shrink to a plain alias, AccountRoadTest = RoadTest. That keeps the suite name, so any filters and screenshot names keyed on it stay put.

For each call I map old to new. Ui().Invoke becomes Driver().OnUi, which runs synchronously so locals can be captured by reference. Ui().Post becomes Driver().PostToUi, which is fire-and-forget. That is why the tab-switch lambda keeps capturing only the account pointer by value and not the stack by reference. The WM_NOTIFY it sends is built inside the lambda, so it remains valid for the duration of the send. RunUntil becomes the static ClientDriver::WaitUntil. Command becomes ClientDriver::PostCommand. ActiveWindow comes from the driver, and app accesses go through App().

Type is the one place where the meaning tightens. Driver().Type returns a result, and I wrap each call in ASSERT_TRUE. A failed keystroke into the amount or password field should then stop the test there, not surface later as a confusing gateway mismatch. I considered keeping the subclass with a thin forwarding layer so the test bodies stay untouched. That would preserve exactly the duplication this work is meant to remove, and it would leave the account tests the odd one out.

Some details need care. The wait for the detail or pay dialog has to keep both outcomes. A finished trade shows its detail rows, while an unfinished one may open the pay dialog instead. The return to the desktop still posts ID_KV_GODESKTOP to whatever window is active. It then waits until the active window equals App().GetDesktopDlgWindow(). I split that lambda over lines for readability only. kvtest::RunUntilIdle stays as it is, since it is not part of the driver. The message-box checks still read App().Boxes(). The withdrawal test still expects the last box to contain "提现成功", and the query and messages tests still expect no boxes at all.

Nothing here should change what the tests prove. They still check the same things: withdrawal sends "100.00" and a password that decrypts to "pay123456"; trades, balance, statement and transaction detail load; and ID_MSG_NEXT fetches viewMsgDetail a second time and shows a different message id. I'll run the three account roads next to the web-centre and top-up roads. Passing results plus matching screenshots will confirm the port. I also need to check that teardown still closes the client cleanly through the driver.